During "--prepare", proving that the staged candidate matches a ".zip" release reads and decompresses the whole archive a second time, even though it was just extracted. Proving the candidate should reuse what the extraction already learned about the archive and stay just as strict.

Today validateCandidate takes only the job. For a ".zip" artifact it calls verifyCandidateArchive, which reopens the archive and compares every entry against the candidate tree. Staging has already run extractOnlineZip, but stageFromArchive and stage both return plain Result<>. Whatever the extraction learned is thrown away, so the proof repeats the decompression. I will have extractOnlineZip return an ExtractedTree that records the archive's entries: relative path, link or file, and a digest for compressed files. stageFromArchive and stage will pass it up as an optional, because the image route has no such record. validateCandidate will take an optional pointer. When the pointer is given it calls verifyCandidateExtracted, and when it is null it falls back to the archive read, so "--apply", which has no record, keeps working unchanged.

The record has to describe the archive's content, not the extraction folder. Otherwise a file tampered with before the copy would slip through. Paths are relative to the bundle and leave out the bundle-name and __MACOSX prefixes. Tests should run every tampering case through both proofs and expect the same error codes. They should also check that the record holds both files and links, and that a changed Info.plist in the candidate is rejected. The fuzz harness and callers of stage probably also need to follow the new return types.